When the editor can't find the host product's body files, every picture just stays blank. Nothing says why, and from inside the application there is no way to point it at the right folders. Users on Wine or with unusual installs get stuck. Please add a File menu entry that opens a place to see where the image and body-data folders come from. It should let the user try other folders before committing, and store the choice so open pictures reload. While a dialog's picture can't load, the status bar should say why instead of "Ready".

Right now the main frame's status bar has a single "Ready" label. It is created in CreateStatusBar as a local and never kept, so nothing can change its text later. The frame already runs a timer, m_lockTimer, whose timerEvent refreshes the CAP/NUM/SCRL panes through UpdateLockPanes. The File menu lists the name-import actions, the recent files and Exit, and nothing in it concerns the host product's folders. A CZubrelle picture that fails to load its body probably has a reason available through LoadError, and it shows that reason in its tooltip and accessible description. The frame never surfaces any of it.

For the folders I'm adding a cmd::HostFolders action, "&Host Product Folders...", and placing it in RebuildMenus between separators after the names submenu. OnCommand handles it by running a modal CHostFoldersDlg. The dialog is seeded with the active document's appearance when there is one, so its probe picture tries the body the user is actually looking at. Without a document it falls back to a default Appearance{}. The dialog has its own probe picture and writes to the registry only when the user presses OK, so trying candidate folders has no side effects. After storing, it reloads the open pictures.

For the message I'm keeping the label as m_readyPane and giving it the accessible name "Message", so tests and screen readers can find it. Then I'm reusing the existing lock timer instead of adding another timer or connecting to every picture's LoadErrorChanged signal. Pictures live inside many dialogs that come and go, and wiring a signal per picture would mean tracking their lifetimes. Polling on a timer that already exists is cheap and can't leave a dangling connection. timerEvent now returns early for any other timer id and then calls both UpdateLockPanes and a new UpdateMessagePane.

UpdateMessagePane looks at QApplication::activeWindow(). It ignores the frame itself, since only a dialog's pictures should drive the message. It walks that window's CZubrelle children and takes the first visible one with a non-empty LoadError. The visibility check matters because the folders dialog keeps a hidden probe picture, and a hidden picture shouldn't speak for the dialog. If no window is active, or nothing fails, the text falls back to "Ready". The label is updated only when the text actually differs, so the periodic tick doesn't cause needless repaints.

A test should pin down a few things. With a dialog open whose visible picture can't load, the "Message" pane should show that picture's error. It should return to "Ready" once the dialog closes or the folders are fixed, and a hidden probe's error should never appear there. The menu entry should exist under File and open the dialog. The dialog's own behaviour is best covered separately: where each folder comes from, trying folders without writing them, and OK storing them and clearing the errors of open pictures.